The memory benchmark measures the whole process for the raw csv report on standard output, but not for the forms a terminal actually shows: the table and the summary. Those now stream as well, so their peak resident memory should be measured alongside their statement and reported the same way, to confirm it stays at the raw csv's level.

WholeProcess builds a Side that runs `stockquery report --db path` with the report's cli arguments, `--format csv`, and no `--out`, so the rows stream to standard output. It alternates that process with the statement through AlternateProcesses for gRuns runs, and prints the best results through PrintProcesses under "raw csv, standard output". The table and summary formats are not run at all. They now stream too: the table's lines wait in a temporary file until the widths are known, and the summary keeps only its first rows and running sums. So their peak memory is expected to match the raw csv's, and I want the benchmark to show that.

The simplest approach is to repeat the raw csv measurement for each of the two forms. The arguments differ only in the `--format` value, and each result gets its own label, "table, standard output" or "summary, standard output". I build that label as a QByteArray because PrintProcesses takes a C string. The temporary `out` file is still removed after the loop. I also update the header comment so the list of measured reports includes these two forms.